Judging a reader at start-up reads the history only back to that reader's last started change, and never more than a fixed window from the file's end. A reader that has not been changed for a long while gets nothing. The reading also covers only the one history file, not the histories kept in the workstation folder or the ones the installer renamed aside. The judgement needs to walk one reader's past changes newest first, across every history on this computer, for as far as it needs. It should keep only this computer's rows and report files it cannot read.

Today `readLastStartedEntries` and `readStartedEntriesBack` take a list of readers and read one file backwards. They keep rows per reader until a start row turns up, gather each batch, and stop a reader at its last start, or wherever the `enough` callback says. Two bounds keep this cheap. `lookBack`, 16 MiB by default, stops the whole search. `kMostRows`, 4096, caps a reader's pending rows by erasing from the middle, so rows can be silently lost. A reader whose last start lies past the window comes back with nothing. The whole result is built in one call, each reader's entries together in file order, for every reader at once.

The judgement is moving to a different model. A start row now records what was judged of the reader just before the change began, so a later judgement can stop at the reader's newest change that carries such a verdict. For that it needs one reader's entries newest first, one at a time, pulled only as far as it asks. A callback over batches could be stretched to do this, but a pull cursor says it directly. It also drops the fixed byte window: the caller decides when to stop. `bytesLooked` still reports how far the reading went, for anyone who wants to watch the cost.

So I will turn the search into a cursor over one file for one reader, optionally limited to one computer. Before parsing a line I check for the reader's name as a cell holds it, with quotes doubled, so most other readers' lines are skipped cheaply. Computer names are compared without regard to case. Rows collect into a group, newest first. The group is gathered into entries when one of these happens: a start row arrives, since nothing older belongs to that change; a row of a different run id arrives; or the group reaches 65536 rows, so a runaway run is handed out in parts rather than held. Each gathered group goes in front of whatever is still ready, because it is older. Entries are handed from the back, which gives newest first. At the file's start the last group is flushed as it stands, so an outcome without its start still comes out, as an entry with no start.

The cursor's `fault()` has to tell three cases apart. A missing file is expected and not an error. A folder, or another open failure, is an error; when the file reports no fault, I use Other. A read failure partway through is also an error. On top of the cursor I put a merger over several paths. A path that fails to open is skipped, and it marks the whole read failed unless the file is simply missing. Each step takes the newest head by its run time in seconds. An entry whose time does not parse is handed out at once, so it keeps its place within its own file. On equal times the earlier path wins.

Elsewhere, the header has to drop the two old functions and `kHistoryLookBack` and declare the cursor and the merger. The callers in the unfinished-changes code need to build the list of history paths: the current history, the workstation folder's copy when that is a different file, and its numbered `.aside-` files up to the first missing one. Those callers then move to the merger. Probably `HistoryEntry` should also expose the start row's reason as `before`. I still need to check that the gatherer fills it in.

Tests should pin down several things. Each reader's entries come out newest first, with a run's rows gathered whole, and the change still being written shows as interrupted. A reader whose name contains a quote is still found. The computer filter ignores case. A folder gives the Folder fault and a missing file gives Missing. Merging two files interleaves their entries by time.